An Identifier caches a document's text under its file name. When a file of the same name is opened later from another folder, as happens with one name across two days' billing folders, it returns the stale text and misidentifies doctor and transcriptionist. Each opened document should be read afresh.

Right now `Identifier::textOf` keeps `m_textFile` and `m_text`. It returns the cached text whenever the requested name matches `m_textFile`, ignoring case, without looking at what is open in the office. Callers must call `forget` after a document changes or closes, and the project form's `addFile` does that. Nothing forces it, though, so if one "12-1 a.doc" is closed and another from a different folder is opened, the name still matches and the old text wins. The name is the wrong key. I'll key the cache on the open `Document` itself: fetch it from `m_word`, activate it, and reread only when it differs from `m_textDocument`. This needs `Document` to be comparable with `!=`, and since the header now holds a `Document` by value it needs the full type, so I'll include WordApp.h in place of the forward declaration.

With the cache tied to the document, `forget` has no job left, so I'll remove it and the `forget(name)` call in `addFile`. A caller that edits the document is now expected to use a new Identifier, and the header comment will say so. A closed document makes `m_word.document` throw `WordError`, which yields empty text. A test should open day1's file and identify it, close it and see that `AssignDoctor` finds nothing, then open day2's file of the same name and get the new initials.